The sound output tests rely on fixed sleeps. They wait 700 ms after a WAV, 600 ms after each 3D hum, and 1750 ms of music updates. Then they assume the wave driver has mixed enough output. On a slow or loaded machine the mixer falls behind, so the tests fail at random. The capture can hold one hum burst instead of two, or too few MP3 loops. The tests should wait for what actually happened, not for wall-clock time. The no-device test should also check that the log never claims sound works when there is no device.

Right now each SoundOutput test plays something, sleeps a fixed time, releases the system, and then inspects the capture the "wave" driver wrote. The WAV test sleeps 700 ms. The 3D test sleeps 600 ms after each of two Play3D calls. The MP3 test calls UpdateMusic every 10 ms up to 1750 ms, then asks for two or three "MP3 Ende" lines in the log. Every one of these assumes the mixer keeps pace with real time. If it runs slowly, the capture is short, the second hum burst can merge with the first or be missing, and the loop count falls below two. If it runs fast, the loop count can go over three.

So the waits need to follow the observed state. The buffer status, the loop count and the growth of the capture file are what matter. A bigger sleep would only move the threshold. The support code is getting a polling helper, WaitUntil, which checks every 5 ms and gives up after a minute. It also gets CaptureBytes, which stats the capture file, and WaitForOutput, which waits for a given amount of extra output at 88200 bytes per second. Those are the tools I'll use.

For the WAV test I keep the SoundBuffer that Play returns. I wait until its DSBSTATUS_PLAYING bit clears, then wait for another 0.1 s of output so the tail gets flushed. A sound can own more than one buffer, and Play3D doesn't return one here, so for the hum I add AnyPlaying. It walks Sound::Buffers and skips null entries. I loop over the distances 5 and 40. Each play is waited out, and then a quarter second of output must follow, so there is always silence between the two bursts. If the output stops growing, the test says so.

The MP3 test polls UpdateMusic inside the wait until the log counts two loops. Then I note the capture size and keep updating until another quarter second (88200 / 4 bytes) has been written. The old upper bound of three loops was really a timing guess. The better limit comes from the capture itself: each loop is half a second, so there can be no more loops than the captured seconds divided by 0.5, plus one. The "heard again" RMS used to be measured at a fixed half of the capture. Now it starts at the frame where the loops ended, which is afterLoops / 4 bytes per stereo 16-bit frame, and runs to the end. I also guard against that frame lying at or past the end of the capture. The RMS threshold stays 0.01.

One edge case: WaitUntil's final poll for the after-loop output has no checked result. That is fine, because the frame guard catches an empty tail. Another: the interval between Play and the first status poll is short, but Play reports a failure as nullptr before I wait. The <chrono> and <thread> includes move out of this test file and into the support file. I need <cstdint>, engine/Sound.h for Sound::Buffers, and platform/AudioDevice.h for DSBSTATUS_PLAYING.

Finally, the no-device test gains a check that the log never contains "successfully". Without a device, nothing should suggest sound works. It still expects the "succesfull!" line for loading wind.wav, and that spelling doesn't match "successfully", so the two checks don't clash. The tests should pin down the two bursts' loudness and sides, at least two loops bounded by the output length, and audible music after the loops, on any machine speed.